When a text file ends inside its last line, with no line end, the plain-text reader takes that line in silently, even though the file may have been cut short. Each caller should say how such a line is handled: kept as it stands, left out with a note, or refused. It should also hear a file that changed while it was read, so a cut file is never read as whole.

Today ReadPlainTextFile asks FileReadRefusal first, then reads with ReadWholeTextFile, then refuses binary or UTF-16 data through NotPlainTextReason. A last line without its line end goes into *text as it stands, and nothing tells the caller. A shared ReadTextFile with a LastLine rule now handles regular-file checks, line ends, the byte-order mark and files that change mid-read. So I read with kAsItStands, run NotPlainTextReason on the whole bytes, and only then apply the caller's rule with EndLastLine. The order matters: a UTF-16 or binary file should be called that, not "ends inside a line". The reason for a refusal goes to *why. The note for a left-out line goes to the optional *note.

The header has to change with it. ReadPlainTextFile gains a rule and a defaulted note, and every caller has to pass a rule, which still needs a look across the project. Tests should pin four things. First, binary data with no final line end is still refused as not plain text. Second, kLeftOut drops the last line and fills the note. Third, kRefused fails with a reason. Fourth, kAsItStands keeps the old text.